Writing a QVD checksum list builds one XML tree holding every listed file and all its hash elements before any of it is printed. With a very large file set, say a million records, that tree takes a lot of memory at once. The list should be written with memory that stays bounded however many files it names. The text must match, byte for byte, what is written today, including an empty list. When writing fails partway, the caller must get an empty output and the same result code as now, never a partial list.

Today WriteQVDList makes a pugi document with its declaration, root and Group. It then appends one File node to the group for each record that IsListedRecord accepts, each carrying its name, an offset and blocksize when they are above zero, and hash children. Only at the end does it call Save to print the whole document into AOut. So the whole list is in memory as a DOM, and it is the DOM, not the output string, that grows badly. On failure (csfrNameNotWritable, csfrInternalError) it returns before Save and leaves AOut untouched.

I want to keep the output identical, so I don't want to write the XML by hand. Escaping, attribute formatting and indentation would all have to match pugi, and that is easy to get subtly wrong. Instead I let pugi print the frame. I add one placeholder File to the group, Save the document into a string, and find the line holding "<File />". Everything before that line is the head and everything after it is the tail. The records are then built into a separate small document, a fixed number at a time (1024). Each File is printed through TStringWriter with the same indent string, format_indent and a depth of 2, so it lands exactly where the whole-document print would have put it. The slice document is then reset. Memory is bounded by one slice plus the output text. The CLI verify side is probably moving to slices in the same spirit, but that is separate reading code.

Edge cases. If no record is listed, the head and tail around the placeholder are wrong, because an empty Group prints differently from one with children. In that case I remove the placeholder, clear AOut and Save the document as before. Because AOut now holds the head before the loop finishes, every early return has to clear it. A small helper that clears and returns the code keeps those exits tidy. This means AOut is emptied on failure instead of left as it was; callers should be checked that this is acceptable. The last, partial slice must be flushed after the loop, and I count what was written rather than what was seen, so the empty case is decided correctly.

A test should compare the output against the old whole-document output for 0 files, 1 file, exactly one slice, one slice plus one, and several slices. It should use names that need escaping and records with and without offset and blocksize. It should also check that an unwritable name in a later slice returns csfrNameNotWritable with AOut empty.